While a melody plays, nothing on the grid shows where the playback is, and the view does not move to keep the notes being played in sight. The user wants a cursor line over the grid at the moment actually being heard. The view should follow it until the user scrolls or pans. This needs the audio output to report what is being heard now, which is one output buffer behind what has been produced. It also needs to report where the next event from the playing thread will start.

The SDL-backed AudioBeeper keeps an audio clock in playedSamples_. The callback advances it each time it mixes a buffer, and the BeeperTimeline places each thread's events against that clock. Nothing outside the beeper can read this clock, so the UI cannot tell where playback is. playedSamples_ alone also overshoots. The callback fills the buffer that follows the one being played, so what is heard lags by about one buffer. The clock also jumps in whole buffers, which would make a cursor stutter.

I will give the Beeper interface two virtual clock queries, heardUs and nextStartUs, both defaulting to -1 for beepers without a clock. In AudioBeeper, open records obtained.samples as bufferSamples_, and the callback stamps lastFillTime_ with the steady clock after each fill. heardUs takes playedSamples_, subtracts one buffer, and adds the steady time since the last fill converted at SamplesPerMs. It clamps the result to between 0 and playedSamples_ so it never goes negative before the first buffer and never runs past what was produced if the callback is late. Then it converts to microseconds. nextStartUs must agree with how place() starts events. So I am splitting nextStart out of BeeperTimeline::place as a const query, and place now calls it, which keeps the two in step. Both methods take mutex_, because the callback writes these fields under it.

The SilentBeeper answers from the steady clock. The fake beeper gets a settable clockUs so tests can drive the cursor. Those tests should check that the line sits at the heard column fraction. They should check that the view jumps when the cursor leaves it, that following stops after a scroll-bar drag, that the line hides when off view or after playback ends, and that the loop's wait timeout returns to normal afterwards.